When the server ends a TLS connection cleanly, the secure connection still reports "Error on data reading from the connection: An existing connection was forcibly closed". This happens both when an answer was still due and when a write could not go out. The message is misleading: nothing failed in the transport, and a write is not a read. The error should say what actually happened, and the read case should be distinguishable from the write case.

Today TScSecureConnection uses a single constant, kForciblyClosed, for two situations. DoWrite throws it when tls_->WriteBuffer returns 0 for a non-empty buffer. RaiseReadError throws it when no recorded read failure exists to rethrow. In both paths a real transport failure would already have been captured: RaiseReadError rethrows whatever ReadFailure() holds first. So reaching the fallback means the peer closed in order. Borrowing a Windows-style "forcibly closed" reading error therefore misleads anyone diagnosing a dropped HTTPS request or upload. It reads like a reset, and on the write path it even names the wrong direction.

I'll replace it with two messages: one saying the server closed without a complete answer, and one saying it closed before the request was written. This keeps the SocketException type, so callers that catch by type behave the same, and only the text changes. Recorded failures still take precedence in RaiseReadError. Any test that matches the old text probably needs a look. Tests should check that an orderly close mid-response and a close before the write each surface their own message, and that a reset still surfaces the recorded failure.